Building an isolines layer from a raster layer can take a long time on large images. While it runs, the application shows no progress and the user cannot stop it. Every other layer build (lineaments, rose vector maps, the rose field) is getting the same progress reporting and stop support. Isolines should report how far the build has gone, from start to finish, and should stop soon after the user asks. A stopped build must return the same "stopped" status the other builds use, not an error or a success, so callers can tell a stop from a failure.

TraceIsolines currently runs three passes over the raster without interruption. The first marks the higher side of every step border, the second thins the marks in place, and the third follows chains through M and records polylines into the layer. It returns 0 when the image is too large or too small, 3 when allocation fails, and otherwise 0. BuildIsolinesLayer looks up the source raster layer, builds the layer and forwards any nonzero code from TraceIsolines. Neither function takes anything a caller could use to see progress or to ask for a stop.

The other builders are gaining a BuildProgress parameter. Inside them, a CBuildStage maps a slice of work onto a sub-range of the overall progress, and its Report call returns false when the caller wants to stop. They return 11 in that case. I'll follow the same pattern here. BuildIsolinesLayer takes a const BuildProgress& and passes it into TraceIsolines, and a local kStopped of 11 keeps the meaning in line with the lineament and rose code.

Using one stage for the whole trace would work, but the progress would then jump or stall across the three passes. I'll split it into three stages instead. Marking and thinning are each a single cheap pass over the interior rows, so I'll give them about a fifth each (0 to 0.2 and 0.2 to 0.4). Chaining gets 0.4 to 1.0, because following chains is the heavier part. I'll report once per row, using the row index against the image height. That is cheap compared with the inner pixel loop, and it still lets a stop land within one row of work. I'll check in the chaining loop at the top of each row, not inside the while loop that walks a chain. A long chain therefore finishes before the stop is honoured, but the recorded polylines stay whole.

Some edge cases need care. The marking and thinning loops start at y = 1 and stop before height - 1, so their reports never reach exactly the end of their range. That is fine, because the next stage starts where the previous one ends. At the very end I'll call chaining.Report(1, 1) so the bar reaches completion. If that last call says stop, I'll return kStopped as well. The early returns for bad sizes and the 3 on failed allocation happen before any stage exists, so they report nothing. When the build stops midway, the layer already holds part of the polylines. BuildIsolinesLayer returns the code before the class range is set, so the partial layer is probably discarded when its owner goes away. I want to confirm that it never reaches the stack.

Every caller of BuildIsolinesLayer needs updating to pass a progress object. Any direct callers of TraceIsolines, probably tests, need the same. Whoever handles the build result should treat 11 as a user stop, not an error, just as the lineament path now separates 11 from 3. I still need to look at how the UI maps these codes.

A test should pin down four things. First, a progress that never stops gives the same polylines as before, returns 0, and sees reported values that rise steadily and end at 1. Second, a progress that stops during marking, thinning or chaining makes TraceIsolines return 11. Third, a stop requested on the final report still returns 11. Fourth, BuildIsolinesLayer passes 11 through unchanged.